When a key's echo starts with a stop consonant, the first audible part of a synthesis piece can be only a millisecond or two long. The stream gets that sliver, plays it and the silence after it, and the rest of the sound lands late with a gap. The start of each utterance should play as one continuous sound.

Right now `feed` uses a `heard` flag. Until the job's first audible sample, it drops whole silent pieces. On the piece where sound first appears, it trims with `audibleFrom` and queues whatever is left straight to the stream. If the synthesiser's 20 ms piece ends in a 2 ms burst, the stream holds just that burst and a millisecond's onset. The sound server reads a little ahead of what it plays, so it plays the burst and then silence, and the next piece lands wherever the server had read to. Dropping silence is not enough. The opening has to be gathered before any of it is sent.

My plan is to keep that start-of-utterance state in a small object. The first time it sees sound, it trims silence with `audibleFrom`. It then holds samples until there are `kLength` (20 ms) worth at the sample rate, hands them over as one span, and after that passes each piece through unchanged. This replaces the bool.

The edge cases:
- An utterance shorter than the opening never reaches 20 ms, so the worker must deliver `rest()` after `synthesize` returns.
- A silent utterance leaves nothing behind.
- A negative rate is clamped to zero.
- A held buffer that stays empty keeps returning nothing.

The test runs at 1000 Hz so that sample counts equal milliseconds. It should pin down:
- The 1 ms onset kept before a burst.
- Pieces passing through once the opening has gone.
- A long first sound going out at once.
- The leftover from a short click.
- A silent utterance leaving an empty rest.